The source files no longer match the project's formatting style. One example is the CORVANE_CHOICES macro in SwitchChoices: its line-continuation backslashes are aligned to a narrow column. Another is a pair of choice lists that wrap earlier than the configured line width allows. Elsewhere in the codebase, trailing comments, include order, short function bodies and long call arguments also drift from the formatter's output. The code should read as if the formatter had just been run over it, so that diffs stay free of whitespace noise. No behaviour should change.

Right now the CORVANE_CHOICES macro pads its continuation backslashes to a column that does not match the wider line limit the formatter uses. Below it, the DelayCodes and IntervalCodes invocations break after their third argument. With the wider limit, the formatter fits a fourth argument on the first line. The macro body itself is unchanged: a function returning a reference to a function-local static QStringList built from the variadic arguments. None of the strings, their order or their count ("10" through "250", and "1" through "250") change.

The cause is plain drift. The code was written or edited without running the formatter, so whoever runs it next gets unrelated whitespace churn in their diff. Across the project I am doing the same thing in other places. I realign trailing comments in the header, collapse short function bodies onto one line, re-wrap long calls, and sort an include so "Data.h" comes before "Database.h". I could hand-tune only the lines that look worst. But applying the formatter's exact output is the only way to make the next run a no-op, so I take what it produces rather than compromise on it.

One edge case is the macro. Each continuation backslash must still end its line with nothing after it, or the definition breaks. The padding can be any whitespace before the backslash, not only spaces. No test is needed beyond a successful build with identical behaviour. A useful check is that running the formatter again on the file produces no changes, and that the existing tests covering the choice lists still pass.